Parts of the source tree do not match the project's formatting style. Long statements run past the column limit. When a binary operator or assignment starts a continuation line, it is placed inconsistently. Includes are out of order, and trailing comments are aligned by hand. This causes noisy diffs and makes formatter checks fail. Bring these files into line with the configured style without changing any behaviour.

In this file there are two places that do not match the formatter's output. In loadSamplePhotos, the QDir entryList call is broken after QDir::Files and the rest is aligned under it. The configured style instead wants the line to break before the "=" so the whole initializer sits on one continuation line. In stageSample, the writeJpeg call runs past the column limit and needs to wrap after its first argument. Neither spot changes semantics: the same name filters ("*.jpg" and "*.JPG") are kept, with QDir::Files and QDir::Name, and the same output path is built from dir, slot.name and ".jpg".

I treat this as a formatting pass rather than hand-editing lines. Running the formatter over the tree keeps the results identical across files. It probably also touches the sibling sample-backdrop loader, the tests with misordered includes, the recovery-file lookup and the production window's trailing comments. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.